When a skin's scroll bar record gives a huge minimum thumb size, for example one in the millions, the scroll bar tries to build a thumb image that long. That can take gigabytes of memory for a thumb the bar could never show. The thumb should never be longer than the bar itself, and painting should still produce a valid image.

Right now UpdateLayout computes the thumb length t as at least the skin's minimum m. It then clamps t to between 0 and 1 << 20 before halving it to get FThumbLength. So a thumbminsize of 125722723 still leaves a thumb about a million pixels long, and composing that thumb image is where the memory goes. A fixed cap like that stands for nothing real. The natural bound is the bar's own extent along its axis: height() when vertical, width() otherwise. I clamp t to that, and take max with 0 so a zero or negative size before layout cannot produce an inverted clamp range. Halving and doubling keeps the length even, as before. With an odd bar length, the thumb ends up one pixel shorter than the bar, which is fine.

The test sets an absurd thumbminsize on the builtin vertical record and calls RecordsChanged. It then sets scroll params and checks two things: ThumbLength() does not exceed the bar's height, and PaintImage() still returns a non-null image.